When the port list in the port combo box is opened again and the set of detected ports has not changed, the entries after the fixed ones should stay exactly as they are. This includes the extra ports and the trailing find entry. The list is already rebuilt each time it opens. What is missing is a check that a repeat opening with unchanged ports does not duplicate entries, drop them or reorder them.

The test otherPortsListedAfreshWhenTheListOpens selects index 4 on ComboBox1 and opens and closes the list once. It then checks that the items from position 16 onward are "COM23" followed by FindText. Next it changes ports.extra to COM17 and COM30, and verifies that nothing changes until the list is opened again. Nothing covers a second opening when the port set is the same. A refresh that appends instead of replacing, or that inserts a second FindText, would go unnoticed. So would a refresh that loses the current selection.

I will add a second openAndClose directly after the first one and repeat the same comparison on mid(16). This pins down that refreshing is idempotent. I am adding it to the existing test rather than writing a new one, because the setup with the fake ports and the selected index is already there. Whether the production refresh code needs any change still needs a look. If it appends on every opening, this check will expose that.